Group values carry their text as a public string member, and code throughout the reader, builder, database and commands reads and writes it directly. That ties every caller to one storage form, so we cannot change how group text is held, for example to share or compact it, without touching all of those places again. All access to a group's text should go through the group itself, for reading and for replacing, with no change in behaviour: the same parsing, error messages, handle checks, layer repair and layout relinking as today.

Today `Parser::ToGroup` fills `g->text` in place. For handles it assigns the trimmed value and puts "0" in when it is empty and the code is neither 5 nor 105. For binary data it reserves room and appends each decoded byte straight into the member. For everything else it copies the raw value. Later the builder reads `.text` everywhere: the 102 application-group check in `ReadBody`, `CheckHandle`, `$HANDSEED`, duplicate-reference resolution, `SetOwnerGroup`, table and block naming, `LayoutGroup`, `RepairLayouts` and `AddMissingLayers`. Several of these also assign to it. The database, the insert command and the xdata functions do the same. This reach into the member is what blocks any change to how the text is stored.

I am routing everything through three accessors on `Group`. `Text()` gives a `std::string_view` for reading and comparing. `TextString()` gives an owned `std::string` where a callee wants one. `SetText()` replaces the value. Reads that only test emptiness, look at the first character or compare against a literal such as "}" or "AcDbEntity" can use the view directly. I could make every reader call `TextString()`, but that would copy on hot paths like the 102 scan and the handle checks, which is why I prefer the view. `HexToHandle` takes a `std::string_view` now, so `CheckHandle`, `CollectHandles` and `ResolveDuplicateReferences` can hand it the view without a copy.

Switching to a view has a few edge cases. `substr` on a view returns another view, and a view cannot be concatenated onto a `std::string` with `+`. So in `CheckHandle` the invalid-handle message wraps the 40-character slice in a `std::string`, and the 102 and `$HANDSEED` messages take the slice from `TextString()`. The message text stays the same. Functions that take `std::string`, like `UpperAscii`, `Resolve`, `FindRecord` and `DefaultRecordGroups`, get `TextString()`. So does the ternary in `BuildTables`, because both of its branches have to yield one type.

Binary decoding cannot append into the member any more. I collect the bytes in a local string and set them once at the end. An error part way through still returns before anything is stored. Before, a half-decoded value was left in the group, but the parse fails at that point anyway. The handle case keeps its rule exactly: trim, then "0" only for an empty value whose code is not 5 or 105.

`AddMissingLayers` remembered the previous layer with a pointer to the group's string. It now holds a view, with an empty view meaning "none". Empty layer names are skipped before the comparison, so the empty default never matches by mistake. The view points into the same group storage the pointer did, so its lifetime is the same as before. I still need to check whether `AddRecord` can move entity groups in a way that leaves the remembered view dangling. The other spots that write text (`SetOwnerGroup`, `RepairLayouts`, renaming `$MODEL_SPACE`, `ResolveDuplicateReferences`) become `SetText` calls. Their sibling code in the database, the insert command and xdata handling gets the same treatment.

Tests should pin down what stays the same. A binary group should decode to the same bytes, and odd-length or non-hex input should still fail with "bad binary data". Empty pointer handles should become "0", while empty own handles for codes 5 and 105 should stay empty and get a new handle. A misplaced 102 group and an invalid handle should produce the same message, cut at 40 characters. `$HANDSEED` parsing, duplicate-reference rewiring, layout relinking and auto-created layers for runs of entities on one layer should behave exactly as they do now.